Today the port object carries per-job concerns of its own: the job log sink and the monitor report callback are set on it when it is built, reports go out under a bare string name, and the request number reaches the job some other way. Jobs such as "Call to" should instead run against a context that holds the port, the log and the report sink together with the request number. Then tests, tools and the port manager can each wire their own log and reports per job. Opening the port should also be split from starting work on it.

At present the call test's MakePort fills PortIoServices with the screen, a job_log lambda that appends to log_, a report lambda that takes a const char* name and a byte span, and address_of. OpenPort calls SelectPort(kCom3), and the tests probably call CallTo(port, modem, job, request) directly. So the port owns the log and the report path, and reports are named by strings, not by a typed driver name. Every user of the port has to decide the job log when it builds the port, even though the log belongs to a job.

I want PortIoServices to keep only the screen and address_of. The log and the reports move into a per-job JobServices bundle: the port pointer, a log function, and a MonitorReports sink whose callback receives a monitorlink::DriverName, the data, and a 32-bit value. A JobContext then binds those services to a request number. In the fixture I keep log_ and reports_ as they are, and the sink fills reports_ by looking up kDriverNames[name].name. That way the existing expectations on report names still hold as strings. A small CallTo helper builds the context with the request number and forwards to dialvane::CallTo(job, modem, call). This keeps the test bodies almost unchanged, so the diff in behaviour stays easy to read.

Opening also splits in two. OpenPort only opens the port, and StartWorking runs only if PortSelected() is true, so a failed open still shows up through the EXPECT_TRUE and does not fall into work on a closed port. The init-modem tests, the port manager test, the call timing tool and the command processor all have to move to the same shape. The tests should pin down that the log and the report names come out the same as before.